The settings store reads and writes its file in ways that can go wrong. When the settings path is a symbolic link it is followed. When it is a FIFO, opening it can hang at startup. Any non-regular file is read as if it were settings. A write interrupted midway leaves "NAME.tmp-XXXXXX" files in the folder, and nothing ever removes them. The store should refuse to read anything but a regular file and tell that case apart from a plain read failure, so the user can decide what to do. It should write through the project's shared atomic-save path, and it should be able to clean up the temporary files that interrupted saves leave behind.

Today `ReadFile` opens the path with only `O_RDONLY | O_CLOEXEC`, so a symlink at the settings location is silently followed. A FIFO blocks the open until some writer appears. After the open, `fstat` only decides whether to tighten permissions. If `fstat` fails, or the file is not regular, the code still goes on and reads whatever is there. `WriteAtomically` carries its own copy of the temp-and-rename sequence: `mkostemp` on `path + ".tmp-XXXXXX"`, then `fchmod`, a write loop, `fsync`, close, `rename`, and a best-effort `fsync` of the folder. If the process dies between creating the temporary file and renaming it, the temporary file stays in the folder for good.

For reading, I add `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` to the open. A trailing symlink then fails with `ELOOP`, and a FIFO opens at once instead of waiting. I map `ELOOP` to a new status that means "not a regular file", because the workspace store wants to treat that case differently from an ordinary failure. It should leave the entry alone rather than move it aside or replace it. `ELOOP` can probably also come from a loop elsewhere in the path, and calling that "a symbolic link" is close enough. A failed `fstat` becomes a real failure instead of being ignored. A non-regular result from `fstat` gets the same new status. The permission tightening stays best effort and, as before, runs only on regular files.

For writing, other save paths in the project are moving onto the shared `AtomicFileWriter`. Keeping a second hand-rolled copy here would let the two drift apart. So `WriteAtomically` still creates the folders, then calls `AtomicFileWriter::WriteFile` with `privateFile` and `onlyRegularFile` set. I need to check that those options keep the 0600 mode the current code guarantees and refuse to replace a non-regular target. I also need to check that the error text stays useful to the store's alerts. Durability of the rename now depends on the shared writer, so that wants a look too.

Cleanup needs its own function, `RemoveLeftovers`. The shared writer's temporary names differ from the old `.tmp-` names, so I match both prefixes: `AtomicFileWriter::TemporaryPrefix(path)` and `name + ".tmp-"`. A name must be strictly longer than the prefix to count, so an entry named exactly like the prefix is kept. I check each match with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and delete it only if it is a regular file. Symlinks and folders that happen to share the prefix stay. I work relative to `dirfd` so that each check and its unlink refer to the same folder. If the folder cannot be opened, the function returns 0, and otherwise it returns the count removed. If the path has no slash, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole path is used as the name. That works.

Removing temporary files is only correct when no other process is partway through a save. So the caller has to hold the store's file lock first. The workspace store's `Load` now creates the folder, acquires `QLStoreFileLock`, and only then calls `RemoveLeftovers`, and it handles the new read status. Any other caller of `ReadFile` that switches over the status will need a case for the new value.

Tests should cover these cases:
- A symlink at the path yields the new status, and its target is untouched.
- A FIFO at the path returns promptly with that status.
- A folder at the path yields it too.
- An ordinary file with group or other bits set is read, and those bits are stripped.
- After a write, the file holds exactly the content, with mode 0600.
- `RemoveLeftovers` deletes regular files under both prefixes and reports the right count.
- `RemoveLeftovers` keeps unrelated files, the settings file itself, a symlink or folder with a matching prefix, and an entry that equals the prefix exactly.